A prepared start-up frame, the pixels handed to the application before the main window first paints, is today only checked against the window's size. On a high-density screen the window's backing pixels do not match a frame rendered for scale 1, even when the logical size agrees. The frame should serve only the first whole paint when both its size and the screen's density match. Otherwise the window should be drawn live, and this should be covered by a test on a simulated dense screen.

The start-up test builds a default `HeadlessBackend`, gives `setPreparedMainFrame` a solid red buffer, shows a main form coloured green and runs `handleStartupEvents`. It then checks pixel (5, 5). The frame is used at 648×514 and not at 640×480, and after `endStartup` the window is always drawn live. Nothing checks density, because the headless backend has no way to act as a dense screen. That is probably why a frame that only matches the logical size can slip through on a scale-2 desktop.

I'll let the headless backend take a device scale next to its screen size. It is clamped from 1 up to the platform maximum and reported through `deviceScale()`. Its simulated cursor depths grow with the scale so they stay in device pixels. The start-up test gains a `scale` field with cases {648, 514, 1, true}, {640, 480, 1, false} and {648, 514, 2, false}. The screen is sized 1024×768 times the scale so it stays big enough, and the failure messages print the scale as well as the width. I'm leaving the test body as it is apart from that, so the only differences between the first and last cases are density and the screen size scaled with it.

The rule that the frame must match the scale lives in the application's prepared-frame path, and it still needs a look to see how it reads the backend's scale. The canvas also needs to take a scale and stay inside its buffer at every scale, which a separate guard-band test should cover. The start-up test should pin down two things: a right-sized frame on a scale-2 screen is not shown, and live drawing still follows in every case.